The benchmark harness times configuration reads, idle behaviour, waits and a soak run, but it never touches the firmware update path. That path is the longest and most timing-sensitive thing the application does against a device. A slowdown in the per-block transfer would go unnoticed until someone flashes real hardware. I want a new benchmark group that drives a complete update of the largest image through the simulator, using the real firmware window. It should report the per-block transfer time with the fixed pauses excluded, and it should fail with a clear reason if the update does not finish.

Today the harness has a table of named groups, each a function taking the options and a Figures sink. The Bench fixture starts the simulator and the main window, and it answers prompts through Prompts(). The config group already drives the window this way. Nothing exercises the firmware button, so the per-block cost of an update is invisible.

I'll add a firmware group next to config. It needs an image file on disk for the file prompt to return. I'll build one in a QTemporaryDir: the "nfr" header, 65531 payload bytes from a simple deterministic pattern, then a trailing XOR of everything before it. This is probably the format and size limit the update code accepts; I still need to check that against the loader before trusting the figure. I set fileAnswer to that path. Writing the file can fail, and so can starting the simulator, so each failure gets its own Fail message instead of a bogus number.

The awkward part is that the firmware window is modal. Clicking ButtonFirmware blocks inside the window's own event loop, so I can't click its buttons after that call returns. Instead I start a 50 ms polling timer before the click. Inside the modal loop it watches QApplication::activeModalWidget() for a TFboot, which only appears after the line opens. When it finds one, it stops polling, clicks Button1, and times ButtonStart->click() with a QElapsedTimer. That click runs the whole transfer synchronously. An alternative is to call the update routine directly, but that would skip the button wiring the benchmark is meant to cover, and it would need access I'd rather not add. This approach needs TFboot.h and QFile/QTemporaryDir includes. I'll also sort the link include while I'm in that block.

The transfer includes fixed sleeps: two seconds after the restart, two before the end frame, and one before the window closes. That is 5 s in total, which I subtract before dividing by the block count, ceil(65531/128). If those sleeps ever change in the update code, this constant has to change too. I'll note that in the comment.

Success is judged by whether Prompts().shown contains the "information: Aktualizacja zakonczona" entry. On failure I join everything that was shown into the message, so the cause is visible. A run should check three things: the group appears in kGroups under "firmware", it reports firmware_block_ms to three decimals, and it fails loudly if the window never opens or the completion prompt is missing. A modal window that never appears would leave seconds at zero, but the prompt check catches that case.